When a large worksheet is read in many slices, every slice builds its rows in a brand-new table builder. Each builder asks the system for fresh text blocks and row storage, and all of it is thrown away once the slice's rows have been handed on. On some systems, getting fresh memory costs more than scanning the slice itself. A builder that has been emptied should be reusable for a later slice of the same reading. It should keep its room, and the budget should go on counting that room.

At present, `settle()` merges the out-of-order log when the builder is not ordered. It then shrinks the last text block and the rows vector, and gives back the bytes it freed. That shrinking suits a builder that is kept, but it wastes work for one that will be emptied and filled again. So I'm splitting the merge into a helper, `settle_lists`, and adding a settle variant that only merges. The slice scanner gets a `keep_room` flag so the streaming reader can call that variant. To empty a builder for reuse, I find its largest text block and total block capacity, move that block and the rows vector aside, and call `clear()`, which releases every charge. Then I recharge what I keep. If the piece needed several blocks, I allocate one block as large as their total, capped at `max_block_size`, so the next piece fits in a single block. Otherwise I keep the largest block. Both are cleared but still charged. A builder that had no block must not gain an empty one, which is why I push the block only when its capacity is non-zero.

The reader side keeps a small spare list under a mutex. Clearing can throw while charging, and in that case the builder falls back to a plain `clear()`. A test should check the following. A reused builder shows no rows, a zero column span and a reset first-row marker. A piece that fits adds no charge. Cells added in and out of order come out the same as from a fresh builder. Everything charged is given back when the builders are destroyed.